Several test fixtures built on PolylineFixture each carry their own copy of the same helpers: counting the entities in the drawing's current space, optionally counting only lightweight polylines, and building an object-id array from a list. These copies should be shared rather than duplicated, so the tests stay consistent and easier to maintain.

In this file, SolidCutCleanup has its own entitiesInDrawing(). It opens db_.currentSpaceId() for read, iterates the block table record and counts every entry. The file also has a local Ids() helper that turns an initializer_list of AcDbObjectId into an AcDbObjectIdArray. CurveChaining has polylinesInDrawing(), which does the same walk but counts only entries that AcDbPolyline::cast accepts. The two helpers are near copies. I'll keep one version on PolylineFixture, probably entitiesInDrawing with a flag that limits the count to polylines, and move an Ids-style helper there too. Then I drop the local copies here and switch CurveChaining's calls to entitiesInDrawing(true).

This file's existing calls then resolve to the inherited helper. Ids() calls also need to resolve to a shared helper with the same name and signature, and I still need to check that. The default, no-argument form must keep counting every entity. The polyline-only form must keep skipping entities that fail to open, as before. The existing assertions are the check: SolidCutCleanup's counts and CurveChaining's expected 3 and 0 should pass unchanged.